Editing a word in the dictionary table goes entirely through the Windows-1251 code page. A phone code that stands for no character has no visible form, and a character the phone cannot store in the row's language gives no warning. Users need such codes and characters shown and flagged in the table, and they need feedback while typing.

Today the main form builds the DictionaryModel from only the editor's table. Its edit command receives the typed word as a QByteArray, which the model produces by calling cp1251::fromUnicode on the edited text. The model knows nothing about the settings or language structure, so it cannot tell whether a letter is storable for a row's language. The model now carries a ProgramState pointer and passes a QString through setEditCommand. So I pass &m_editor.state into the constructor and change the lambda to take const QString&, which it hands straight to EditWordCommand. That means EditWordCommand probably needs a QString overload too, and I still need to check it.

For the word column I install a WordEditDelegate on ListView1. It takes the model by reference so that while the user types it can ask letterNotes for that row and report unstorable characters. I use a column delegate rather than extra checks in setData so the feedback comes during typing and not only after the edit is confirmed. I set the delegate after setModel on the filter. The delegate works with filter-proxy indices, so it has to map them to source rows before calling letterNotes; this mapping is the part most likely to go wrong. Tests should cover kept codes shown in the Status column, the red foreground on unstorable words, and an edit command that receives Unicode text.